The servers can now code big read answers (gzip, zstd) and give read-route data an ETag when compression is on, but nothing checks how this behaves behind the HTTPS proxy that sits in front of two servers. We need to know that the proxy passes the coded bytes and the validators through as the server made them. A client asking for gzip should get the server's own gzip bytes with Content-Encoding and Vary, not something coded a second time. A plain request should carry the ETag without coding, and If-None-Match with that tag should give a bodiless 304.

The proxy test fixture, BehindTheProxy, starts two vantor-server processes on 8092 and 8093. Both get the same settings text, kServerConf (trusted proxy, access log, lock timeout), plus their own admin port line. That text is a constexpr C string, so each SetUp call wraps it in std::string before adding the admin line. No fixture can start the servers with anything beyond those fixed settings, and compression is off by default, so no proxy test ever sees a coded answer or an ETag.

The smallest way to open this up is a virtual hook on the fixture, more_conf(), which returns an empty string by default. Its text goes between kServerConf and the admin line for both servers. A subclass, BehindTheProxyWithCompression, overrides it to return "compression = on\n". I could have copied SetUp or added constructor parameters, but the existing tests keep their exact settings this way and the subclass is one line. I will make kServerConf a const std::string so the concatenation reads plainly without the std::string(...) wrapping. Both servers must get the same extra settings, because the proxy may send a request to either one and their answers need to match.

Proving that the proxy "codes nothing again" needs a reference. The reference is the server's own gzip of /product2, fetched straight from port 8092 with a RawClient and Accept-Encoding: gzip. If the proxy decoded and re-encoded, or added its own compression, the bytes would almost certainly differ. Comparing with direct, plus checking that gunzipped(coded) equals the identity body, covers both directions. This leans on the server's gzip output being the same for the same input on both processes. That seems likely with one data set and one coder, but it is worth keeping in mind if the test flakes. The test needs the decoding helper header for gunzipped and run_command for curl.

The existing https_get returns only status and body, and I need the response headers too. A new helper, https_exchange, runs curl with -D to a temp file for the head and -o for the body, with extra -H arguments passed in. It reads both files in binary and removes them. The head is lowercased with text::ascii_lowercase so header-name case from either hop does not matter. The temp names include the pid, like the fixture folder does. That is fine because the test runs the three calls one after the other.

The checks work as follows. The plain request's head must contain an etag with a quoted value and no content-encoding. The gzip request must show "content-encoding: gzip" and "vary: accept-encoding". I then take the tag from the gzip head, up to the carriage return, and send it back in If-None-Match with gzip accepted. The head must start with "http/1.1 304" and the body must be empty. That ties the coded answer's tag to its coding, which the openapi overview now describes with a tag ending in its coding. It also confirms that the proxy forwards If-None-Match and does not turn the 304 into something else.

Edge cases: /product2 must be at least compress_min_bytes (default 1400), or nothing gets coded. The memory and settings tests use the same route for coding, which suggests it is big enough. I put the new fixture in its own reopened namespace block after the existing tests, so the earlier tests keep their setup.